When a price is typed into the queue window's price box without pressing Enter or leaving the box, the queued sign and its printout still use the last checked price. A well-formed price that has merely been typed should be printed as the user sees it. Typing in the ATS and EUR boxes should also restart the preview countdown, as it already does for the other text boxes.

Today `PreisPruefen` decides by itself whether an entry is acceptable: it is acceptable if the text is blank or matches `istPreis`, and any amount from `betragVon` must be within `kGroessterPreis`. Only then does `GutenWertNehmen` store the text as the remembered good value. `Warteschlangenfenster::Eintrag` takes `GuterWert(Hauptpreisfeld())`, so a price typed but not yet checked is ignored by Druck. I want that validity test as its own function, which I will call `PreisGueltig`, so `PreisPruefen` and a new `PreisZumDruck` share exactly one rule. `PreisZumDruck` returns the live text when it is valid and otherwise falls back to the good value. That way a malformed or too-large entry still cannot reach the printout.

Blank stays valid. Its amount is probably absent, and the limit then does not apply. In `Eintrag`, `PreisZumDruck` replaces `GuterWert`. `PreisATS` and `PreisEUR` join the `textEdited` preview connections. The stateful test's model should print the unchecked price where the box would accept it. It should also check that choosing another list entry or pressing Enter during an open message box behaves accordingly.